The command-line tools each keep their own copy of how a run report is written and how a failed run is ended. A failure goes to the standard error and, once the report path is known, ends the report with an "error:" line. If the time or memory limit cuts the run short, the report is written with the limit's message. These copies have already drifted: recog writes an empty file for an empty list, while naxo's report writer has no such case. I want one shared behaviour for every tool, so the tools stay consistent and a fix lands everywhere at once.

In recog today, main keeps a reportPath string and a QStringList report. It also has a local WriteLines that gives Description::SaveText either an empty string for an empty list, or the lines joined with newlines plus a final newline. The failed lambda holds off the limits through RunLimits::HoldWhileFinishing and prints "recog: " and the message to stderr. If the report path is set, it appends "error: " and the message, writes the report, and prints a second stderr line if that write fails. It then returns 1. SetLastWords gets a copy of the path and the lines at that moment and writes them with the limit's message added. naxo does the same with its own WriteReport, which lacks the empty-list case, and its failed lambda also writes the status file and removes the rule file.

The cause is plain duplication. I'll move this into a shared common unit next to RunLimits. It will hold a report type that carries its path and lines, can write itself, and can write itself closed by an error message. It will also hold the general line writer, which the answer file still needs, and a function that ends a run on failure given the tool name, the failure and the report. A bare helper for writing lines would leave both the path/list pairing and the failure sequence copied in every main. A shared failure function that returned 1 but let each tool add its own extras would not cover naxo. So naxo keeps its lambda for the status file and the rule file and calls the shared function last. In naxo that moves the stderr line after the status write and the rule removal, which I think is harmless.

The shared writer has to keep recog's empty-list rule, because an empty answer list must still give an empty RecogOutput.dat and not a lone newline. For reports that rule never applies, because the two header lines go in soon after the path is set, and a failure before them still adds its "error:" line. The failure function must write nothing when the path is still empty, since a failure before the test file is known leaves no report. The last-words lambda still copies the report when it is installed, so later lines from the run are not in it. That matches today's behaviour. The shared function should take HoldWhileFinishing itself, because recog's lambda no longer does. naxo's lambda takes the hold as well and then calls in, so I need to check that nested holds are fine.

Both tools' mains change. Any other tool with the same pattern probably should change too. The build needs the new unit added.

Tests should cover a failure before the test file is known: exit status 1, one "recog:" line on stderr, and no report. A failure after it should leave a report whose last line is "error: " followed by the message. A report that cannot be written should give the second stderr line. An empty answer list should give an empty file. A limit hit mid-run should leave a report of the header lines closed by the limit's message.